Several tests check title-editing internals directly instead of what the user sees through the title session: the camera-number save prompt, the auto-backup timer, and the document's modified notification. That couples the tests to helper classes that we want to be free to reshape. The same behaviour should be pinned once, through the session, with no coverage lost for the prompt and the auto-backup rules.

Today `TitleFileTest.CameraChangePromptComesOnce` drives `TitleFiles::ConfirmSaveOnCameraChange` and `cameraNoAccepted` by hand. The document test file has its own `TitleAutoBackup` test built on a `ManualTimer`, and `MarkModifiedTellsTheWindow` checks the `onModified` hook. The session tests already cover the camera number boxes and auto-backup from the setting, so these are duplicates at a lower layer. I'll drop them, along with the includes they alone needed. Whether the `onModified` hook still needs coverage somewhere else needs a look before I remove that test.

The session tests must absorb what only the lower tests pinned. In the number-box test, re-entering the accepted camera number "70" through `cameraNoEdited` has to ask nothing, so the sink count stays at 1, and a different number, "8", still asks. The removed test also checked that after a No answer a second different number asks nothing, because `LastCameraNo` was emptied. The session assertions do not reproduce that case, so I'll check whether it matters. In the auto-backup test I'll compare the interval with the literal 60000 rather than `TitleAutoBackup::kTickMs`, so the session test no longer includes that header. When `AutoSave` is "0", one more tick must stop the timer by itself, before `SetTime_OnOffProc` runs, and no message may be shown during the whole run.